Disk usage for several mount points is gathered by sending each statvfs to its own helper thread. When one mount is stale, for example a network mount whose server is gone, that statvfs does not return. We want the whole list fetched in one bounded call. A stale mount should fail with "timed out" and should not be asked again until its earlier call returns, while the other mounts keep answering promptly. Today the per-call handoff costs more than the statvfs calls themselves, and tracking which calls are still outstanding is done in the wrong place.

BoundedCaller::Run currently takes a key along with a limit and a function. It keeps a busy_keys set in the shared state. A call whose key is still busy fails at once with "an earlier call has not returned". The key is removed from the set only when the helper finishes the job. Every error message is prefixed with the key. DiskUsage uses the mount path as the key, so each mount point gets its own helper handoff.

I want to run a whole list of statvfs calls in one helper job. The caller then has to track which path is stuck, because the job as a whole no longer maps to a single key. The facility's batch code can remember the exact path the helper is blocked on and clear it itself once that statvfs returns. That means busy_keys and the key parameter can go. Run becomes a plain bounded call taking a limit and a function, and its errors become plain "too many calls still running" and "timed out". The caller adds the path context. I could keep keys and pass a batch key, but a stuck batch would then block every path in it, not just the one that hung.

The header comment and the Run signature need updating, and so do all callers, including the tests. The BoundedCaller tests should check that a hung call returns "timed out" after the limit. They should also check that another call runs on a separate helper in the meantime, and that after the release many calls in a row succeed, which shows the helpers are reused. The helper cap test should still get "too many" back. The new DiskUsages test needs an injected statvfs that blocks on one path.